The copy report has three weaknesses. When a line's destination gets a glued name because it does not end with the separator, the report quotes that name raw, so invisible characters in it cannot be seen. When several items in a folder are skipped, the message tells the user to "voir le détail". From the command line that means nothing unless they know to rerun with --detail. And when nothing at all was copied anywhere, the title only says the items could not be copied "partout", which understates a total failure. The report should show names legibly, point command-line users to --detail, and say plainly when nothing was copied.

`LigneRapport::de` and `LigneRapport::dedossier` build the "sous le nom « %1 »" text straight from `tache.dest.ecrit`. A destination line typed with a trailing space or other invisible character then produces a quoted name that looks identical to the intended one. Passing it through `invisibles::apparent` in both places makes the quoted name show what is really there. The separator argument stays as it is.

The skipped-elements message hardcodes "voir le détail". The report is shared between the graphical side, where a detail view exists, and the command-line tool, where the equivalent is the `--detail` option. I don't want the report to know which front end reads it, so I move the phrase into a static `LigneRapport::voirdetail()` and splice it in through `%2`. The command-line `copier` can then replace exactly that string with "voir --detail" when detail is off, leaving the report itself untouched. Defining the phrase once keeps the builder and the replacement from drifting apart. The single-element branch names the element directly and needs no change.

In `RapportCopie::titre`, the `echecs() > 0` case is checked first today, so a run where every line failed reads as "n'a pas pu être copié partout". I add an earlier test: the report is non-empty and `reussis()` is zero. In that case the title says "Rien n'a été copié." when both files and folders are involved, otherwise "%1 n'a/ont été copié(s) nulle part." with the same `sujet`, `pluriel` and `accord` already computed. The non-empty guard keeps an empty report from claiming total failure. Tests should pin all three titles (all failed, partial, mixed types) and a glued name containing an invisible character. They should also check that the `--detail` replacement in the command-line output happens only without `--detail` and that the message is unchanged otherwise.